Core Graphics and Core Text objects from this library carry their own private reference count and type hook, apart from Core Foundation. Code that passes a CGColor, CTFont or CTLine to CFRetain, CFRelease, CFGetTypeID, CFEqual, CFHash or CFCopyDescription does not behave as callers expect, though on Apple platforms these are ordinary CF types. These objects should act as real Core Foundation objects, with lifetimes and type queries going through the CF runtime, so that generic CF code and CF collections handle them.

Right now cgi::Object is a small class of its own with an atomic refs_ counter. Retain adds to it, Release calls delete this when the last reference goes, and each subclass reports its type through a pure virtual TypeID. The cgi::Retain and cgi::Release helpers cast to Object and call those members. CFRetain and CFRelease know nothing of this count, so mixing the two paths breaks lifetimes. That matters because CFArrays of lines or fonts and attributed-string dictionaries will retain these objects through CF callbacks. The plan is to make cgi::Object an alias for the CF runtime's object head, __CFObject from CFRuntime.h, and to route cgi::Retain and cgi::Release through CFRetain and CFRelease.

The runtime frees objects back to an allocator it records on the object, so plain new (std::nothrow) no longer fits. I'll add a cgi::New<T> that allocates from CFAllocatorGetDefault, placement-constructs the object, and stores a retained allocator on it, returning null on failure. Every new (std::nothrow) site then has to change, in the attributed string, font descriptor, framesetter and frame code, and probably elsewhere too. Each override also changes from TypeID to typeID to match the head's virtual. I still need to check what the head's copy semantics are. Tests should cover a CFRetain followed by cgi::Release without a premature free, CFGetTypeID returning CGColorGetTypeID() for a colour, and CFArray holding and releasing CTLines correctly.